On the command line, failure messages go out exactly as the dialogue formats them, with leading blank lines and indentation and no program name. That makes them hard to tell apart in scripts and logs. Each failure on the command line should come out as one clean line starting "spotweave: ". The dialogue's output should not change.

Today put() sends every failure text through vfprintf unchanged, after clearing the progress line and, when the failure stream is not stdout, flushing stdout. The messages are written for the dialogue, so they usually begin with newlines or spaces and end with one or more line feeds. On the command line that leaves stray blank lines and no sign of which program spoke. I'll give the console a command_line flag and make holding_console accept it, defaulting to false so existing callers keep dialogue behaviour. When the flag is set, put() formats the text and passes it through a new command_line_message. That function strips leading newlines and blanks and trailing line feeds, prefixes "spotweave: ", and appends a single "\n". A text that strips to nothing yields an empty string, so nothing is printed rather than a bare prefix.

The flag has to reach holding consoles too. load_files should copy out.command_line into each file_outcome's held console. Held failure pieces probably get replayed through put later, but that path still needs a look. Tests should pin that "\n  text\n\n" becomes "spotweave: text\n" and that whitespace-only input gives "". They should also check that interior newlines survive, since only the front and back are trimmed, and that the dialogue's output stays unchanged.